A document holds exactly one list of source points, one set of fit settings and one extraction setup, all stored directly on the document. The data that belongs to a single fitted curve should instead live in a curve-level set that the document can select, while the axis stays shared. Results handling (fit on open, saving points, the generated graph and fit.json) must behave exactly as before.

The results controller reads the per-curve data straight off the document. fitOnOpen skips fitting when s.doc.points is empty or no image is present. saveSourcePoints writes s.doc.points with s.doc.axis. saveGeneratedPoints uses s.doc.fit.basisExpr, and saveFitJson passes s.doc.fit. Once points, fit settings and the extraction seed move into a set that DocumentRecord hands out through current(), every one of these reads has to go through that accessor. The axis stays on the document, so sourcePointFileText still takes s.doc.axis. I could keep forwarding members on DocumentRecord so callers stay untouched, but that would keep two ways to reach the same data and hide which curve a caller means. Reading through current() everywhere keeps the choice explicit.

The same rewrite reaches the batch runner: placePoints, the extractSeed checks that decide when the working picture is mapped, the FitInput settings, and the fit.csv, fit.json and report outputs. It also reaches the window and batch tests that fill in points and fit settings. runFitCommand and ViewState::pointCount probably read the same fields too, and they still need a look. The existing tests should pass unchanged apart from the access path. They pin down that every fit outcome, the saved point text, the generated file text and fit.json all come from the current set's points and settings, together with the document's axis.